At the end of a clean fax call, both endpoints try to clear the call as soon as the fax connection closes. Their requests probably cross, and one side gets a refused ("illegal") message in its debug output even though nothing went wrong. The progress reporting is also out of order: the "call ended" line comes before the receiver's "fax received" summary. A clean call should produce no refused messages on either side, and "call ended" should be the final progress line on both sides, so logs read in order.

Today `onB3Disconnected` puts a DISCONNECT_REQ whenever the phase is not already `Clearing`. It does this on both the sending and the receiving endpoint. The remote side is very likely clearing the call at the same moment, so one request races the other's DISCONNECT_IND and gets refused. Only one side should clear. The natural choice is the side that closed the fax connection: it is in `ClosingFax` or has `localAbort` set. The other side moves to a new phase meaning "waiting for the remote to clear". It keeps a fallback timer in case the DISCONNECT_IND never arrives, so the call cannot hang. The timer captures the PLCI and checks that `m_call` is still the same call and still in that waiting phase before it puts its own DISCONNECT_REQ. That way a late timer cannot touch a finished or new call.

In `finishCall`, `progress(text)` runs first, ahead of the page and "fax received" lines. I move it after them. I also collect the FaxSent/FaxReceived event posting so it happens after the final progress line, keeping event order consistent.

The end-to-end fax test should pin down three things. On the sender, the last progress line starts with "call ended: " and still carries the "(0x" reason. On the receiver, the last line starts with "call ended: " and the one before it starts with "fax received: N page". Neither side's debug output mentions "illegal". The test already has a local named `got` for the decoded pages, so I rename that to `gotPages` to make room for the receiver's progress texts.